Several source and test files in the output-list area do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and short bodies, struct definitions, lambdas and string-literal chains are laid out by hand in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated changes, and reviews are harder to read. These files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour and test expectations must stay exactly the same.

The output-list test file, the output store source, the output page widget and its page test were laid out by hand and do not match the formatter's output. Where their lines wrap, it looks like a limit of about 100 columns. Many lines exceed that, for example the damaged-file test's `EncodeOutputList` call, the `Decoded` call with the 4 GiB length, and the `Rename` expectation with its `<< error`. The include blocks also break alphabetical order: in the test, `outputs/DesktopTrash.h` comes before `config/Settings.h`, and in the store source, `recording/RecordingController.h` comes before `platform/Text.h`. The job is to make the formatter's output the checked-in form, with no other edits mixed in.

I want to run the formatter over the whole files rather than fix the long lines by hand. Hand-wrapping would leave other spots that the formatter disagrees with: the one-line `struct Case { ... };` definitions, the `case 0:` label that carries an `if` and a `break` on one line, the `default:` with its `return {};` on a separate line in the table model, the `QTest::qWaitFor` lambda with its trailing timeout, and the misaligned `kHeaders` and `vars` initializers. Left alone, those would show up in the next person's change. Letting the tool decide everything also avoids arguing about style case by case.

The part I need to check closely is the byte-exact encoding test. Its expected string is built from adjacent literals such as "\x05" followed by "a.mp3". Those literals must stay separate tokens, because joining them would let the next character be read as part of the hex escape. The formatter only puts each piece on its own line and keeps them separate, so the bytes do not change. The same is true of the `std::string(..., 20)` piece: the literal and the explicit length of 20 stay the same, and only the line breaks move. The broken-up `.desktop` entry string in the page test splits "Exec=/bin/true " and "%f\nMimeType..." at a space, and concatenation gives back the same text.

Reordering includes is the one change that could in theory affect compilation. If a header quietly relied on another being included first, the new order could break the build. `DesktopTrash.h` now follows `formats/FormatCatalogue.h`, and `RecordingController.h` follows `platform/Text.h`. I expect both headers to stand alone, but I will build all affected targets to confirm. The other moves are purely whitespace: wrapped call arguments, split constructor initializer lists, `rowCount` and `columnCount` bodies broken over lines, and the sort-menu loop moved onto its own line.

Nothing else should need to change. Probably the remaining code in these files, such as the rest of the `command(...)` registrations for Remove and Delete, is just re-wrapped the same way. No identifiers or logic are touched, and every literal keeps its bytes. If the project has a format check in its build or review tooling, these files should now pass it. I will not touch files outside this area in the same change, so it stays easy to review as formatting only.

No new test is needed. The existing suites pin down what matters. `TwoItemsAreWrittenByteForByte` checks that the re-laid-out expected bytes still match the encoder exactly. The cut-file, fuzz, rename, trash and page tests must pass with unchanged results. A second formatter run over the files should produce no changes, which confirms the layout is stable.